Stepped and Monte Carlo analyses are not wired into the analysis lifecycle. When an analysis starts, nothing from the previous analysis's runs or stepped targets is cleared. Model parameters left over from stepping are not put back to nominal, and the stepping settings are never prepared or checked. When an analysis ends, the Gaussian population and the report-when expression stay allocated. After each run, Monte Carlo failure is not checked, and open performance and histogram windows do not update. The wanted outcome is that each analysis starts clean, steps correctly, and that these windows grow run by run.

Today StartAnalysis resets the solver phase, run kind and temperature flag, then builds the circuit, prepares the analog solver for transient, and calls RunKindSetup. Nothing in that path touches stepping or Monte Carlo state. EndAnalysis frees the analog run data, resets the probe state, the state-variables option and the analysis kind, and clears run flags. InstallAnalysisKindHandlers installs only the plot run services, and its end-of-case handler computes DSP curves, writes the user waveform file and finishes the plot case. So the run state and stepping rows of the last analysis outlive its circuit. Model parameters that stepping changed may never go back to nominal. Per-run bookkeeping for Monte Carlo and performance windows never happens.

At the top of StartAnalysis I reset RunState() to a fresh AnalysisRunState and call ClearSteppingRows. That happens before BuildCircuitForAnalysis, because those rows and runs point into the old circuit. Once the build and solver preparation succeed, and before RunKindSetup, I call RestoreNominalModelParams and then PrepareStepping. I deliberately do not let a stepping error change result. The intent is that a bad stepping setting is reported and refuses the runs, but the analysis stays open so the user can fix it in the Stepping dialog. Feeding the error into result would tear the analysis down and take that dialog's context with it. I still need to confirm that PrepareStepping itself records the refusal somewhere the run loop honours.

In EndAnalysis I free the Gaussian population and the report-when expression, and I clear the stepping rows. I free both right after FreeAnalogRunData and again after the analysis kind is reset, where I also clear the stepping rows. The second call covers anything regenerated while the output is being torn down. That only holds if both free functions do nothing when called twice, so that needs checking. I keep ClearRunFlags and the window reset in place after them.

For the per-run side, InstallSteppingRunServices goes next to InstallPlotRunServices. The end-of-case lambda gains CheckMonteCarloFailure, then RecomputePerformanceWindows(true) and RecomputeMonteCarloWindows(true), so open performance and histogram windows grow after each case. They run after FinishPlotCase, so the case's waveforms are complete before any measurements are taken from them. The new includes from the analyses directory supply these functions.

A test should start two stepped analyses in a row and check that the second begins with no stepping rows and a fresh run state. It should check that a model parameter changed by stepping is nominal again at the second start. An invalid stepping setting should be reported without StartAnalysis returning an error. Ending an analysis should release the Gaussian population and the report-when expression. During a multi-run analysis, an open histogram window should gain one entry per finished case.